When an install is already running elsewhere, pressing Install in the setup window has to wait its turn. Today nothing checks that the window stays alive during that wait. It must keep painting and ticking while it waits, then install once the turn frees up. The GUI test for the single-window behaviour should also cover this.

The GUI test that checks a second start brings back the first window only covers that one window answers. It never checks what the window does when its Install has to queue behind another holder of the install turn. The headless Install tests do check turn-taking, but they build the mutex name themselves from GetUserNameW and the "Local\\KelvoSetup.Turn." prefix. I want both tests to use one shared install_turn_name() helper so they cannot drift from what setup really uses. The GUI test needs the name too.

I extend the existing test and rename it OneWindowAndOneInstallAtATime. The test creates and holds the turn mutex, then posts a click on ID_INSTALL rather than sending it, so the test itself does not block. While the turn is held, it grabs two client images and expects their pixels to differ, which shows the window keeps ticking. It also expects the page to stay at 1. Once the mutex is released, the page should reach 2 and kelvo.exe should exist in the install dir. The test then uninstalls headlessly and cleans the registry so later tests start fresh. The headless turn test switches to the helper as well.